The map's hex and counter commands are missing: the supply update that runs at turn start is an empty stub, so no unit's supply ever changes. Repairs, port rebuilds, cancelling ground and air attacks, setting airbase, port, coastal-defence, mine and harassment values, laying and sweeping mines, new attack and defence markers, breaking and repairing bridges, toggling a unit's supply or isolation, and the isolation update all need to work on the selected hex or the selected counters. Each should mark the scenario modified when it changes it. Hiding or showing the combat markers should also work through the map.

Right now the map class declares CmUpdateSupplyStatus next to the railroad and airbase commands. Its body is empty, with a comment saying the turn start leaves every unit's supply as it is until the supply commands arrive. The frame's combat-marker menu handler calls a free function, MapToggleCombatMarkers(map). The commands for repairs, hex values, supply and bridges have no member of the map at all. So the turn-start supply step does nothing, and the rest of the menu has nothing to call.

I'll group these as MyMap members under one heading, implemented in app/repairs.cpp, app/hexvalues.cpp, app/supply.cpp and app/combatmarkers.cpp. Each one works on the selected hex `cur` or the selected counters and sets the modified flag only when it actually changes the scenario. The empty stub of CmUpdateSupplyStatus comes out of its current file, and the declaration moves into the new group beside CmUpdateIsolationStatus.

Many of these commands look nearly the same, so I'll add private helpers rather than copy the code. EditCurHexValue prompts for a number, keeps it within lo..hi, and passes it to a MySit setter through pointers to members. With the markers flag set, it then calls ShowCurHexValues so the hit markers, unit list and hex reflect the new value. NewPointsMarker covers the attack and defence markers. UpdateGroundUnits takes a callback that gets the hex's MySit and each ground unit, so supply and isolation are one loop over every hex stack. AskBridgeSides asks about each bridge side that fits, and its broken argument says whether to set or clear the break. ClearAttackDir stops the stack's ground units that attack in a given direction, which is the shared step of cancelling attacks. CmToggleCombatMarkers becomes a member that hides the combat markers behind a password or shows them again. The frame then checks map for null before calling it, and its check mark keeps following CMV rather than the click.

Edge cases to watch: no selected hex, no unit list window, and a cancelled prompt, which must leave the scenario unmodified. Values must stay clamped to the bounds each caller passes. A test should check that the turn-start supply update gives every ground unit its hex's supply mark and the isolation update its isolation mark, that a cancelled prompt leaves nothing modified, and that a failed password leaves the combat markers as they were.